When Page Setup is opened with no diagram open and the user changes crop marks and presses OK, the choice is thrown away: it is neither kept nor saved. Crop marks are a program-wide setting, so OK should keep and save them whether or not a document exists.

Today RunPageSetup returns true right after a successful DoModal if doc is null, before it copies dlg.m_bCropMarks into CropMarks and before CfgSaveAll. That early return drops the crop marks choice. The saveSettings comparison also reads doc->m_nPosterRows and m_nPosterCols, so it cannot run without a document. My plan is to note the dialog's m_nRows and m_nCols before DoModal and compare against those. Then the "did anything worth saving change" test needs no document. I will always update CropMarks and save when needed, and call TakeBack only when doc is set. The null-doc return moves down to sit just before UpdateAllViews and SetModifiedFlag, which really do need a document.

Tests should cover both starting values of CropMarks with a null doc, and check that a reload from config keeps the new value. With a document, changing rows, columns or crop marks should save. Changing margins or orientation alone should not.